Two benchmark files each carry their own copy of a counting replacement for the global `operator new`/`operator delete`, plus a `residentMiB()` helper that reads `/proc/self/statm`. The copies have drifted. One counts frees with signed 64-bit counters. The other counts only allocations, unsigned, and alone keeps the comment on why the replacements must stay out of line. I want a single shared allocation counter and RSS helper that every benchmark uses, so the numbers mean the same thing everywhere and a fix lands in one place. The reported metrics must not change.

Right now this file defines two counters, `allocations` and `frees`, as `std::atomic<std::int64_t>` in an anonymous namespace. It replaces `operator new` to bump `allocations` and forward to `malloc`, and replaces both `operator delete` overloads to bump `frees` for non-null pointers and then call `free`. All of these are marked `noinline`. `BM_ViewModelPerFrame` reports allocations per frame. `BM_ViewModel3600Frames` takes allocations minus frees as a live-allocation figure before and after 3600 frames, next to RSS. The other benchmark has a near-identical block, but its counter is `std::uint64_t` and it counts no frees. It is also the only copy that explains the `noinline`: if the calls were inlined, GCC could pair `malloc` memory with `operator delete` or the reverse.

The trouble is duplication of something that must be unique. Only one replacement of the global allocation functions can exist per program. So these benchmarks can probably never link into one binary, and each copy is free to drift, as the free counting already has. I'm moving both into one shared support header under a namespace `allocation_counter` that exposes `allocations`, `frees` and `residentMiB`. I take the richer variant: signed 64-bit counters, free counting, and the noinline note. Signed matters because live counts are differences. Making the other file cast to `std::uint64_t` at its two use sites is simpler than keeping two counter types.

In this file I pull in `residentMiB` with a using-declaration so its call sites stay the same, and I qualify the counter reads with `allocation_counter::`. The `<atomic>`, `<fstream>` and `<new>` includes can stay for now. One thing still needs a look: the replacement functions cannot be `inline`. If the header defines them, it must be included by only one translation unit per benchmark executable. Otherwise the definitions belong in a separate source file that the build links in. I'll check how the benchmark targets are assembled before settling this.

To verify, the `allocs/frame` and `allocations_per_frame` counters should read the same as before. The live-allocation figures in the 3600-frame run should still come from a matching pair of counters. A small check that one `new`/`delete` pair moves `allocations` and `frees` by one each, and leaves their difference unchanged, would pin down the shared counter's behaviour.